Tests that drive the program under X11 can only wait until a message shows up on stderr once. When a test presses a key, or resizes, minimises or restores a window, and expects the program to log the same message again, there is no way to wait for the second or later occurrence. Tests need to wait until a given text has appeared a given number of times.

Today ProgramRun::wroteToStandardError collects output, then loops while err does not contain the text, the process is running and the deadline has not expired, calling waitForReadyRead and collect each time. It returns whether err contains the text. Because stderr accumulates, once the text has appeared the method returns true immediately on every later call. That makes it useless for confirming that a repeated action, such as a key press or a map/unmap through the new X11User helpers, produced the message again.

I'll add a times parameter that defaults to 1, so existing callers keep working, and compare err.count(text) against it in both the loop condition and the return value. This is simpler than tracking an offset into err between calls. QByteArray::count probably counts overlapping matches, which is fine for distinct log lines. The header comment needs updating. A test should check that after two presses the count-of-two wait succeeds, and that asking for one more than was written times out and returns false.